The table-catalogue and working-folder vocabulary is unclear. "Spec" is used for a table's layout, and the open modes are named after where they come from ("window", "run time") rather than how they lock the file. Each export step's report also carries a hand-typed number that readers can't connect to anything. We want names that describe what they do, and reports without the stray figure, so the export steps read plainly.

Every export step except ExportarActividades, ExportarTramos included, creates its tables from `formats::SpecOf(name)`. Each step then reports through `context.Written` with a five-field record: step name, table name, a total, a small literal (7 here, 4 for AULAT, 3 for PROFT, and so on), and the rows written. That literal is maintained by hand per step and means nothing at the call site. The catalogue types are being renamed: `TableSpec` becomes `TableDefinition` and `SpecOf` becomes `DefinitionOf`. The open calls are being renamed too: `OpenWindow` becomes `OpenExclusive` and `OpenRunTime` becomes `OpenShared`, so they state the locking they use.

In this file I swap both `CreateTable` arguments to `DefinitionOf`. I also drop the literal 7 from both DIASHORAST2 and DIASHORAST reports. The total and written counts stay the same scratch_rows and grid_rows as before. The written-report record type probably has to lose that field, so every caller must change together: aulas, profesores, asignaciones, materias, actividades and cursos/grupos. I still need to check what consumed the number. Tests should keep confirming that `DefinitionOf` returns the catalogue entry itself and throws for an unknown table like SOLUC. They should also confirm that write-behind is refused on a shared handle.